Several UI test suites that run the app against the module simulator each repeat the same setup and teardown. Each one launches the simulator, reads its pty line, points OSTRILAN_COM2 at it, connects the control socket, starts the app, and asks the simulator to quit afterwards. The copies differ only in a few simulator arguments. Keeping them in step is error-prone, and adding a new simulator test means copying the block again. One shared setup is wanted.

Today HostStackSimTest derives from AppTest and has its own SetUp. That SetUp starts ostrilan-modsim with "--no-console", "--control" pointing at dir/ctl, and "--delay" "5". It checks that the first output line begins with "pty /dev/", exports the part after "pty " as OSTRILAN_COM2, connects a LineSocket to the control path, and asserts Start(). Its TearDown sends "quit" with a 500 ms wait and waits 2 s for the child, but only if sim.Pid() is positive. The class also holds its own ChildProgram and LineSocket members. The missed-call and phone-indicator suites repeat this almost line for line, adding only "--contacts <path>" or "--connect-delay 5".

I'm adding a shared base, SimAppTest, that derives from AppTest and owns the sim and control members and the TearDown. It also gets a StartOnSim that takes the extra simulator arguments and the wait. The base argument list stays as it is, and callers' arguments are appended after it, so each suite's command line keeps the same arguments and order. That makes this suite's SetUp just StartOnSim({}, kWait).

The helper uses ASSERT_TRUE inside a void member, so a fatal failure only returns from the helper, not from SetUp. That's acceptable because StartOnSim is SetUp's only statement. gtest still skips the test body after a fatal failure in SetUp, and TearDown's Pid check copes with a simulator that never started. No new test is needed. The existing simulator suites passing unchanged is the check.